Clearing glue tabs spends too much time on polygons that cannot block a tab, and the spatial grid it queries keeps per-query bookkeeping, so even a lookup changes the grid's state. When a tab is checked, every face or earlier kept tab whose bounding box overlaps it is collected and then re-examined at each shrinking step, even when it shares no area with the tab. The grid lookup should be read-only and report each overlapping item exactly once. Only polygons that really share area with a tab should be kept for the later steps, and which tabs come out clear should not change.

Right now `NetGrid::visit` walks the cells the query box covers and removes duplicates with a `stamps` array and a counter `stamp` that goes up on every call. So the method cannot be const, it needs a 32-bit slot for every item, and its callback returns a bool to allow stopping early, which the one caller never does. It also returns every item found in the touched cells, whether or not that item's box overlaps the query box. In `clearTabs`, the callback tests box overlap itself and pushes faces and kept earlier tabs into `near`. After that `isClear(tabPolygons[k], tabArea, tinyShare)` probably walks that list again to compute shared areas.

The waste is in `near`. It holds every polygon whose box overlaps the tab's box, including many that only touch the tab or sit next to it. According to the comment, every smaller tab tried in later steps lies inside the full tab. So a polygon that shares no area with the full tab cannot block any of the smaller ones, but it is still carried along and tested at every step.

I plan to change the grid so deduplication needs no state. An item is stored in every cell its box touches, so I take it only in the first cell it shares with the query. In a given column the item is accepted when that column is x0, or when it is the item's own minimum column, and rows work the same way. An item that starts left of x0 is therefore seen only at x0, and one that starts inside the range is seen only at its first column. For this to be right, the clamp used here has to match exactly the way `forCells` and `cellRange` assign cells, including items that fall outside `origin` and get clamped to the edge. I still need to check that. I will also filter on box overlap inside `visit`, pass the boxes in, make it const, and drop `stamps`, `stamp`, the constructor initializer and the bool return. Keeping the stamp and only skipping the reset would leave the mutable state, and with it the wrap-around risk once the counter cycles back to zero.

In `clearTabs` I will compute the shared area while gathering. A polygon goes into `near` only when `sharedAreaOf` is strictly positive, and the clear flag is updated in the same pass using the same rule as before: shared area above `tinyShare` times the smaller of the two areas. Writing the test as `!(shared > 0)` also leaves out NaN results. With that, the call to `isClear` is no longer needed. It is probably used nowhere else, but I should check and remove it if it becomes dead. The face entries keep an infinite area, so `std::min` still picks the tab's own area, just as before. The earlier-tab condition `j < k && kept[j]` does not change.

The edge cases I see are an empty grid, which returns at once, tabs whose size is not 9, which are still skipped, and faces the tab sits on that only touch it. Those faces now drop out of `near` completely rather than being carried along with zero share. Later steps use the polygons in `near` to decide where a tab gets blocked, so I must make sure that dropping the zero-share ones changes no decision. The containment argument says it does not.

For tests, I want a grid query where an item spans several cells in both directions, including items clamped at the grid border, and each overlapping item must be reported exactly once while items whose boxes do not overlap are not reported at all. For `clearTabs`, the set of kept, shrunk and dropped tabs on existing nets should be identical to the current output.